In the form designer, non-visual components are shown as icons that can be placed and dragged, but where they end up is not saved. After saving, closing and reopening a form, every icon is back in the default top row. A descendant form cannot keep an icon position from its ancestor either. Icon positions should be written to the form file as Left and Top values and read back on load. A descendant should write only a coordinate it actually changed from its ancestor. This lets designers lay out non-visual components and have that layout persist.

Today TFormDesigner keeps icon positions in a private map, FIconPos, keyed by component pointer. CreateComponent and SetDesignRect write to it, IconPos reads it and otherwise falls back to the next slot of the top row, and Notification erases entries on removal. That map lives only as long as the designer, and nothing serializes it. Reopening a form therefore loses every placement, and an inherited form never sees where the ancestor put its icons.

The position has to live on the component itself, so the reader and writer can reach it. The component now carries a 32-bit DesignInfo, with the left in the low 16 bits and the top in the high 16 bits, each signed. The filer defines "Left" and "Top" for components that publish no Left of their own. Each half is written only when it differs from the ancestor's half. In the designer, I drop FIconPos and route both writers through a small static SetIconPos that sets the DesignInfo. IconPos decodes DesignInfo when it is non-zero and otherwise keeps the top-row fallback for forms written without positions. With no map, the erase in Notification goes away.

One edge case: a DesignInfo of zero means "never placed", so an icon explicitly put at (0,0) falls back to the top-row slot. That is probably acceptable. Negative coordinates survive because the halves are sign-extended. The test should pin several cases. It should check default slots for unplaced icons and a moved icon written as Left = -10 / Top = 45. It should check that the position survives a save-and-reopen cycle. It should check that an inherited component writes nothing when unchanged, and only Top after a vertical move.